The fast documentation-tree loader should report which query path it takes for every table layout, including one whose index covers every column. Today the test for that layout asserts only that the result is correct, not which path was chosen. A layout where stale statistics make SQLite scan that covering index in its own order is not tested at all. Both cases should yield a correct tree and report the scan path.

The test FastLoadEqualsOneQueryPerPage runs a table of layouts. For each one it builds the tree with one query per page and again with DocumentationTreeBuilder at several worker counts, then compares the results with describe. The expected path is a std::optional<Path>. For "an index holding every column" it is std::nullopt, so that row never checks `taken`. The reason is probably that the path SQLite picked there was not predictable. If SQLite scans the covering index, rows come back in name DESC order rather than id order. The loader presumably now handles that and classifies the case as a scan, so the path can be asserted.

I will make the field a plain Path and expect Path::Scan for the covering-index row. I will also add a row that forces the index scan: run ANALYZE, then append ' sz=1' to the sqlite_stat1 entry for 'everything' so the index looks cheaper than the table. That row also expects Path::Scan. Both seeds and all worker counts must give the per-page result. The guarded comparison becomes an unconditional EXPECT_EQ. Whether the loader really tolerates index-ordered rows still needs checking in the builder code.